A cache reading only answers true or false, so a caller cannot tell why an index was not read, which entries were dropped, or whether the reading was cut short. Each reading should come back with its items and a report saying what happened.

Today a source's ReadCache takes a CacheList to fill and returns a bool. The test fake copies its items into that list and returns a readResult flag that tests set to pretend a failure. The interface is being reworked: ReadCache(Interaction&) returns a CacheReading that holds both the items and a report. The report can say an index was Unopened or Refused, record skip reasons such as DamagedRecord or NotHttp, count damaged pages and note an early end. The fake has to follow, or the test support will not compile against the new pure virtual.

In the fake I build a CacheReading, push a copy of each item into reading.items, and call report.Keep() once per item so the report's count agrees with what was read. I drop the readResult field. Tests that set it probably need to set a report outcome instead, or move to the real sources, so its uses still need a look. A test should pin down that the fake's items come back in order and that the number of kept entries equals the item count.